When the player presses Stop while jigsaws are being fetched from the mailbox, the result is unclear. The interrupted download should not leave a partial file behind. Jigsaws that already arrived and were saved should stay in the inbox. The call should come back promptly, even if the server is slow to answer. The reply should say the fetch was stopped on purpose rather than that it failed, and it should carry no error message. This lets the UI show nothing alarming and keep the finished files.

The watch interface gives the fetch a way to be cancelled. Moved(total, expected) returns a bool, and NullWatch records each saved path in Saved. An existing test already says that bad fetches stop without acknowledging or leaving files. What still needs a look is how Fetch reacts when Moved returns false partway through a batch. It probably treats that like any other failure, or it only notices after the current transfer finishes. A user-initiated stop then looks like an error and may throw away the jigsaws that came down cleanly. It may also sit waiting on a slow server.

The reply needs a way to report a stop apart from a failure. Ok stays false, a Stopped flag is set, and Message is empty, so callers can tell "the user cancelled" from "something went wrong". Inside Fetch, a false from Moved has to end the current request at once rather than wait for its body. That probably means the progress callback must also fire when a download starts or while waiting, not only when bytes arrive. The file for that jigsaw must not be created, or it must be removed. Earlier files and their Saved entries stay as they are. I don't want to reuse the bad-fetch cleanup path wholesale, because it aims to leave no files at all, and here the earlier ones must survive.

The test lists two jigsaws. The server sleeps 3 seconds on the second GetJigsaw. A watch returns false from Moved once something has been saved. The test checks that Fetch returns in under 2.5 seconds. It checks that Ok is false, Stopped is true and the message is empty. It checks that Saved holds only a.jsm, that a.jsm exists, and that b.jsm does not.